The test for register-file commands while the controller is gone only checks that the first command finds out and explains why it stopped. Nothing checks what later commands do. Once the link is known to be down, neither command should open a file dialog or send anything, and a test should hold that.

Today registerFileCommandWhileTheControllerIsGone runs one command against the gone controller. It checks that the message starts with "Failed to write registers!\nNo communication with the controller (". It stops there, so a command issued after the failure could probe the controller again, or ask the user for a file first, and the test would not notice. I want to run ReadRegistersToFile and WriteRegistersFromFile again afterwards and prove that neither one starts.

Two things show that a command did not start. First, env.responder.files() must still hold only the one dialog answer it had before, since a new dialog means the command began. Second, after peer.controller().clearLog(), requestCount() must be 0. The emulator logs requests on its own thread, which other link tests now wait for. So a late log entry from the earlier failed exchange could still arrive after clearLog and make the zero check flaky. That is probably unlikely, because the failure message has already been shown by then, but it needs a look.